The spelling check can report that a note shows the wrong key, but it can't tell whether an editing command caused that by moving notes around. Spacing a column, spacing a selection by time, and entering notes with the mouse or at the caret can reorder notes within a step. When that happens, accidentals start or stop carrying over, and the shown pitch changes silently. I want the randomized command tests to catch a command that moves a note past another note on its step. The report should say which note moved and where.

Today SpellingProblems takes the first system of the document, walks its staves and ossia staves, names each one "staff N" or "ossia staff N", and hands them to a Judge, which reports notes whose stored key differs from the key they show. That is a judgement on the whole document at one moment. It gives no way to compare before and after a command. What a note shows depends only on its measure, its natural step, the notes of that step ordered before it, and its own accidental. So a command that keeps those things for every note cannot have changed any spelling by reordering. I want a per-note snapshot of exactly those facts, keyed by message id, that the test harness can take before and after a command and diff.

The staff-walking loop is the same for both uses, so I'll lift it into a ForEachStaff template that calls a callable with the staff and its name. SpellingProblems then becomes a one-liner over judge.Name. A separate walker would likely drift from the judge's naming and its ossia handling. The new StepPlaces walks every measure of each staff, names it "<staff> measure <m>", and fills a map.

Within a measure I have to read the notes the way the judge does. That means using WalkOrder, tracking clef changes starting from m_byInitClef, and taking the natural key from PitchOfPosition(PitchY, clef, units). For each note I record the ids already seen on the same natural key, then append its own id. That list is what SamePlace compares, together with measure and natural. The accidental and x are kept for reporting, not comparison. Drum staves are skipped, as are measures when the staff units aren't valid. Notes under a clef that isn't pitched are skipped too, since the judge presumably reads none of those. Clef messages only update the running clef and are not placed. I'm assuming WalkOrder yields only clefs and pitched notes, or that PitchY is meaningful for whatever else it yields. That needs a look.

The header gains the StepPlace struct, with <map> and Platform.h for DWORD and BYTE. The harness wraps column spacing, selection spacing, mouse grace-note entry and caret entry in a KeepsAccidentals check. Where a command touches one staff, that check is given the owning staff's name. A test should pin that the snapshot is stable across a no-op and differs when a note moves past another on its step. Insertion and deletion mean ids appear or vanish, so the comparison should only be made over ids present on both sides. That choice belongs in the harness.